Two GUI-serving tests repeat the same block word for word. One covers conflicts leaving the output alone. The other covers calls being answered when the display is unreachable. Each writes conflicting base, one and other files, fills out with "untouched", announces, sends notices, serves a merge with no window, and checks for a 0 reply and an unchanged output. I want that shared scenario to live in one place in the fixture, so the two tests stay in step when it changes. Each test should keep only the log check that is its own.

Today both ConflictsLeaveTheOutputAloneAndAnswerZero and GuiServeUnreachableDisplay's CallsAreAnsweredWithoutWindows start with the same steps. They write base as "a\nb\nc\n" and one and other with conflicting middle lines X and Y. They set out to "untouched", build an Exchange with announce(), call send_notices(), and serve merge_call("out", ""). Then they expect "<boolean>0</boolean>" in the reply and that out still reads "untouched". Only the log assertions after that differ. One looks for "other calls that need a window are answered 0". The other looks for "the display cannot be reached". If the conflict setup or the expected reply ever changes, both copies have to be edited by hand, and they can drift apart.

I'll move the shared part into a protected helper on the GuiServe fixture, next to serve and send_and_read. GuiServeUnreachableDisplay derives from GuiServe, so it inherits the helper with no extra work. Each test then calls the helper and keeps its own log read and assertion. The helper does the expectations itself rather than returning the reply. Both callers check the same two things, and a failure of the reply check still carries the reply through the streamed output. Using EXPECT rather than ASSERT inside a void helper keeps behaviour the same as now: a failed check does not abort the test, so the log check still runs.

The Exchange only lives inside the helper. That is fine, because neither test uses it after the reply. The log is read afterwards from platform::login_name() + ".tarnwick/marlow.log" as before. That works only if the helper's serve call has finished before the log is read, which holds since serve returns the whole reply. Nothing outside this file should need to change. The coverage stays the same: both tests still check the 0 answer, the untouched output and their own log message.